Showing a literal "&" in action, button and check box texts is re-implemented by hand in many places: the search results window, the editor search panel, the password generator, message buttons and others. Every place should escape ampersands the same way, from one shared place, so the behaviour cannot drift apart.

In this file, `makeAction` takes the label text, doubles every "&" in it by hand so Qt does not read it as a mnemonic, and then builds the QAction. The same three-line replace also appears in the editor search panel, the template editor, the password generator's `literal`, `Button_Tiny`, `Message`, the folder chooser and the window-bounds `escapedForm`. Some copies use `QLatin1Char('&')` and some use `u'&'`. They all do the same thing, but nothing ties them together.

I am moving the doubling into one `LiteralAmpersands::escaped` helper and calling it here in place of the local copy. The tool tip keeps its `toHtmlEscaped`, because that is a separate concern: rich text, not mnemonics. In the editor search panel, its own `makeAction` becomes `panelAction`. The test should pin down that "C & C" turns into "C && C", that text without "&" is returned unchanged, and that "&&" becomes "&&&&", so every ampersand is doubled.